When a tax code box holds an unknown code and the user clicks another tab, the page should stay on the current tab. The user should see exactly one "Imposto não cadastrado." message and then find the focus back in the box once the window is active again. Today the refusal does not reliably hold the tab, so the user can land on another page with a bad code left behind.

TPageControl::leavePage decides whether the page being left holds the focus by asking QApplication::focusWidget() and checking that the current page is its ancestor. A tab click triggers validation of the box. If the code is unknown, a message box comes up and the refusal puts the focus back in the box. At that moment the window is not active yet, so the application reports no focus widget. inPage() then says false, and the refusal is probably not honoured, letting the tab switch through. So I make inPage() use QApplication::focusWidget() only when window()->isActiveWindow(), and fall back to window()->focusWidget() otherwise. The window's own focus widget remembers the box even while the window is not active. I prefer this to delaying the check or reactivating the window, because it keeps the decision where it already is.

The test on TfrmReplica opens tshImpFili and checks that the focus is on medCdImposto. It types "99", clears the recorded boxes, clicks tshCliente and settles the window. It then pins down three things: exactly one message, "Imposto não cadastrado.", the active page still tshImpFili, and the focus back in medCdImposto.